Large artifacts sent from a node travel slowly. The agent's output pipe to sshd has the default 64 KiB capacity, so sshd picks up only a little per wake-up. The pipe should hold more, so big transfers keep flowing without many stalls on the node side.

In serve(), the agent ignores SIGHUP and wraps out_fd in a Writer. It never touches the pipe's capacity, so sshd reads from a 64 KiB buffer. While large artifact frames stream out, the writer keeps filling that small buffer and waiting on it. I will ask for 1 MiB with F_SETPIPE_SZ right after the Writer is built, using F_GETPIPE_SZ first so I only widen the pipe and never shrink one that is already larger. out_fd might not be a pipe, and an unprivileged user can be over the per-user pipe quota. In both cases fcntl just fails, so I ignore the result and keep the default. That means adding fcntl.h.

The requester side gets the same widening on the transport helper's stdout pipe. Its reader is now bounded to a backlog of frames. Fast senders then wait in the pipe and don't pile up in memory. A unit test can't easily check the pipe size. At most, I'd check that serve still works when out_fd is a plain file or socket.